The RV forms' registration currently exposes only RV4K, RV4D, RV5K, RV5T and RV5TT. The RV4TT, RZ4K and RV6D series cannot be opened from the launcher, even though they are the same guided rodless cylinder family. Users need these three series to be selectable and calculable like the other RV forms.

RegisterRVForms currently registers TFrmRV4K and the other existing RV forms by including their headers and calling series::RegisterForm for each. The three new forms, TFrmRV4TT, TFrmRZ4K and TFrmRV6D, are not registered, so the launcher cannot reach them. The calculation library now has CalculateRV4TT, CalculateRZ4K and CalculateRV6D, with RV6D reusing the RV5K record. The form helpers now offer RVLimitsForm and RVLookups, which probably back these forms. What is missing here is only the wiring: include the three headers and add one RegisterForm call for each class, following the existing pattern.

The order of registration does not decide the launcher order. The AllForms test expects RZ4K to open right after NQE and RV6D to open last, so I leave the launcher placement to whatever metadata each form carries, and I still need to check that. That test should confirm that every form opens, calculates and returns to the main shell, and that the full list matches, now with fourteen codes.